The library object only knows about music tracks. The screens want more: sorted and searched listings, album and artist lookups with durations and loudness, playlists (created, edited, reordered, imported and exported as M3U8 or PLS), favourites, a play history with per-item play counts, and videos found during the folder scan with poster thumbnails. All of this should live with the library, be saved alongside its index, and survive rescans. Cover thumbnails that a video's poster uses must not be thrown away as unused. A track should also offer a readable title when its title tag is empty.

Right now Library holds the roots, the tracks sorted by rising id, folder art, next_id and the thumbnail cache, plus the derived albums and artists. Scanning goes through ScanState, which records the folder's root, each track's id by relative path, and the covers in use before the collect. Saving covers only the index and the thumbnails, and write_thumbs and delete_forgotten_thumbs handle the thumbnail side. art_in_use collects only track art keys. Nothing here knows about videos, playlists, favourites or history, and the screens have no library-side queries for sorting, searching or totals.

I want all of this on Library instead of in separate objects. Playlists, favourites and history all refer to track and video ids and resolve them against the same vectors. They also share the same ItemStore and the same retry-after-failure clock, retry_at_us_. Each new collection gets its own stored key: "library/videos", "library/playlists", "library/favorites" and "library/history". Because every store then fails and retries the same way, I'll add one private write_store helper. When a write fails it leaves that store's dirty flag set and holds every write back for the retry interval. Repeating that logic for each store would let the copies drift apart. save_favorites and save_history exist for callers that only touched one of them. flush_listen_progress writes a listen's final time and completed flag into its history entry and saves only if something changed.

Videos change the scan and the art bookkeeping. ScanState needs a video_ids map next to ids so a rescanned video keeps its id. The helper that checks whether a root holds anything must look at videos as well as tracks. art_in_use has to include video poster keys too. Otherwise forget-after-change would treat a poster as unused and delete its stored thumbnail at the next save. upsert_video handles videos the way put_scanned_track handles tracks, and a replaced entry loses its poster. apply_poster with no thumbnail marks the video so it isn't tried again, which keeps videos_needing_posters from returning the same broken file forever. find_video does a binary search, so videos must stay ordered by rising id, just like tracks.

On Track, I'll give every string and optional member an explicit {} initializer. That probably lets test helpers build tracks with designated initializers naming only a few fields without missing-initializer warnings. I'll also add display_title, which returns the title tag or else the file name with an extension of at most 5 bytes stripped, and file_name, which returns the part after the last "/". Searching and listings both need these.

The playlist edge cases need care. move_playlist_item takes a uint64_t index and an int32_t step. It must stop at either end without overflow, even for INT32_MIN, INT32_MAX, or an index far past the end, and an out-of-range index should do nothing. Playlist ids should wrap past UINT32_MAX and skip zero. Names are trimmed, including wide spaces such as U+3000. An empty name falls back to a default when creating and leaves the old name when renaming. Unknown playlist ids must change nothing, and unknown track ids are skipped when adding. set_favorite reports 2 for an unknown id so callers can tell that apart from off.

Tests should pin down the clamping table and a very large playlist for moves, id wrapping, name trimming, unknown-id no-ops, export returning nothing for a missing playlist, and the poster keys showing up in art_in_use. I'll also check that a failed store write stays dirty and blocks further writes until the retry time.